The history dialog only knows this computer's own entries, so a team cannot see who serviced a machine or on which computer. Entries from teammates should appear too. Each entry should show its technician and computer, and entries that came from the team should be marked as such.

Today cHistoryModel holds a cHistoryStore directly, which is the local SQLite database. The entry types and HistoryError move out of HistoryStore.h into a more general history/History.h, and cHistoryStore now derives from cHistory. So the model should depend on the abstract cHistory and include only History.h. Narrowing to the interface keeps the model and the dialog independent of SQLite details, and it probably lets tests hand in a fake history. Only the implementation file, which may still need store specifics, includes HistoryStore.h. The dialog's constructor changes to take cHistory& as well.

The view also gains technician and computer columns. I add a static HostText next to ResultText so the dialog stays a plain drawer. It returns the host as is for entries made here (fromHere). For team entries it appends the translated "Team" in parentheses. A test should pin both cases: a local entry shows the bare host, a pulled entry carries the team suffix.